The scripted one-connection fake server exists only inside the ShareClient tests. Other share tests need the same thing and would otherwise have to copy it. It should live with the shared share-test helpers so any share test can use it.

Right now this test file defines its own FakeServer in an anonymous namespace. It listens on port 0, accepts one connection on a background thread, watches the stop signal, sets a 20-second idle timeout, and runs the script. The destructor raises stop and joins the thread. Nothing about it is specific to ShareClient, so I'm moving it into the testing header next to the raw TCP peer and the recording ShareHost. Then this file just pulls it in with a using-declaration, the way it already does for almanaryBytes and lengthBytes.

The header needs its own includes for std::function, std::thread, ServerAddress and TcpListener. It also can't rely on the chrono_literals using-directive that this file has, so the timeout becomes an explicit std::chrono::seconds(20). The header comment should mention the scripted server too. Behaviour must stay exactly the same, so the existing ShareClient tests passing unchanged is the check I need.